A label whose name holds a tab or some other unusual character can make the canvas ask for an enormous picture. A lone tab once led to an image of 100 000 by 100 000 pixels, which stalls or exhausts memory when the drawing is shown. Whatever a name contains, its label should be drawn as a small picture close to the text. That covers control characters, soft hyphens, stacked accents, direction marks, emoji and the widest letters. I also want a test that checks this for each kind of awkward name.

Today LabelPictures::Get sizes its image by joining metrics_.boundingRect(s) with the advance box (0, -ascent, width, height). The comment explains the join: letters can reach past their advance, as with an italic end or a low descender. The trouble is that for some strings the font's bounding rect is a placeholder, not a real measurement. For a lone tab or a soft hyphen it is 100 000 pixels wide, so the QImage is built at that size. Measure trusts horizontalAdvance without any bound as well, and so it could return a huge or negative width.

The way I see it, I should stop asking the font for a bounding box at all. The picture box becomes the advance box grown by one line height on every side. That margin is still enough for italic overhang, descenders and stacked combining accents. The advance itself gets clamped in Measure to between 0 and a fixed number of line heights. A name has at most 12 characters, so 64 heights leaves plenty of room. Clamping the boundingRect result instead would keep an untrustworthy number in the calculation. Stripping characters only here would leave other places that draw names exposed. The other fixes are still worth making, though. The name validator should refuse control characters. Control bytes should be dropped from names when a document is written. Those keep tabs out of new names, but a file edited by hand can still bring one in, so the renderer has to stay bounded on its own.

There are edge cases to cover. Zero-width text, like a single control character, still gets a margin-sized image, and the existing expandedTo(1,1) guard still holds. Right-to-left overrides may draw left of the origin, but the margin should take that in. An emoji may come from a fallback font that is taller than the label font. One line height of margin ought to be enough for it, and the test will tell me.

The test goes in the Qt canvas tests and builds LabelPictures directly from the Times New Roman label font. The data set is every control character from 0x01 to 0x1f, both alone and between two letters. It also has DEL, three tabs, five combining acute accents, RTL and LRM marks, no-break spaces, a soft hyphen, an emoji and twelve Ws. For each row I check that the width lies between 0 and 12 × 2 × h. I also check that picture.reach fits inside a rectangle reaching one line height out on the left, right, top and bottom. Failures should print the reach so a bad case is easy to read.